The search source and its neighbours are wrapped at a narrower column than the rest of the project now uses. Calls, constructor initialiser lists and function signatures are broken across several lines even where they would fit on one, which makes the code look inconsistent and inflates later diffs with pure layout noise. Reformat this file to the wider line limit so its layout matches the other nesting sources and their headers. The search must behave exactly as before.

The code in this file already works. StartOrder sorts one copy of the genes by decreasing part area and another by the longest side of the first turn's box, decodes both and keeps the better result. The Mutator constructor and the Search signature are also fine. The problem is only layout: each of these spots is wrapped at an older, narrower column. The two stable_sort calls spill over four and three lines, and the Mutator initialiser list and the Search parameters sit on continuation lines that are no longer needed.

I plan to rejoin these to the wider limit and not rewrite any logic. That means no shared comparator helper, even though the two sorts look alike, and no change to sorting order or tie handling. stable_sort has to stay stable, because the order of equal genes sets the start order. The Search declaration in the header gets the same rewrap so that declaration and definition still read alike. The same pass over the compaction header and the settings code is formatting only. The one place that may need a closer look is the comparable pass on the late-acceptance code, where the board-replacement branch and a constant's name also change, and that is beyond pure layout.

Nothing in this file changes semantically, so no new test is needed. The existing search tests should still give identical layouts for a fixed seed, and running them after reformatting confirms that.